The SpringBoard test that checks the library's own sbservices client spells out the whole client lifecycle inline. It should read as one clear comparison of the icon state the library fetches against the simulator's answer. It should also stay usable from other tests and clean up after itself.

Right now TheLibrarysOwnClientReadsTheState starts an sbservices client on the session's device with kLabel and fetches the icon state in format "2". It wraps the result in a Plist and compares its binary form with phone->iconStateAnswer(), then frees the client by hand. If the fetch ASSERT fails, the test returns before sbservices_client_free runs, so the client is left open. The start, fetch, convert and free sequence is also generic enough that other tests probably want it too. This matches the wider cleanup going on, where hand-rolled plist dict iteration is being folded into a shared forEachEntry.

I'll move the sequence into a test helper that takes the Session and returns the fetched state in binary form. The helper owns the client and frees it on every path. gtest's ASSERT can't be used in a function that returns a value, so the helper probably has to report failures some other way and return an empty result. The test then needs only one EXPECT_EQ. It should still confirm that the library's client gets exactly the simulator's icon-state answer, byte for byte.